Several functions that are only ever used inside one source file are still declared in shared headers. Examples are the extraction thread's body, the per-folder shortcut helpers, the post-extraction completion step and the archive-class registry writer. Because of this they look like public entry points, and other code could call them in ways that were never meant, such as running the extraction work outside its thread. I want each of these to be visible only in the file that uses it, so the headers list just the real interface. Installer behaviour must not change.

In this file, extractionWorker is defined near the end, after startExtraction, and it has external linkage. The thread itself is launched through workerEntry, which sits inside the file's anonymous namespace and calls extractionWorker. The header declares extractionWorker together with its doc comment, which says it checks, stages and commits the archive and posts UM_DONE or UM_ABORTED after any rollback. That declaration is the only reason the later definition compiles where workerEntry refers to it. No other code has a reason to call it, because calling it outside the thread would post completion messages and undo work with nothing to coordinate them.

I will move the body as it is into the anonymous namespace, just before workerEntry, and carry the header comment along with it. Once the header declaration is gone, the definition has to come before its only caller. Another option is a forward declaration inside the namespace with the definition kept where it is, but that is extra text for no gain. Keeping the body character for character the same matters: the order of recoverInterruptedCommit, the two-pass progress reset, the guard that removes staging only when checked, and the PostMessageA that comes only after rollback all stay untouched. The registry file needs the same treatment. writeArchiveClass goes into an anonymous namespace, and registerExtension moves below it so it can still call it. The shortcut helpers and completeInstallation lose their header declarations as well. Each of them probably still needs internal linkage, or a definition placed before its callers, in its own file, and that needs a look.

Edge cases concern the build more than behaviour. A declaration left behind in some other header would make a conflicting or unresolved symbol, and anything that used these names from another file, such as a test harness, would no longer link. I need to search for every use before removing each one.

No behaviour should change, so the existing extraction tests should pass without edits: a commit that succeeds posts UM_DONE, a user abort posts UM_ABORTED, and a damaged archive sets failed. A build check is worth having too, confirming the project links cleanly and that none of these symbols are still visible from outside their own file.